The display-scale code and its tests do not follow the project's formatting style. Namespace and class braces sit on the same line. Access specifiers are not indented. Long lines and test data rows are wrapped by hand. The files should match what the formatter produces, so future edits do not pick up unrelated whitespace churn. The hand-aligned scale table must stay readable.

The source, header and test are all purely a formatting job; no behaviour is meant to change. When I run the project's clang-format configuration over them, the output probably breaks namespace and class braces onto their own lines and indents "private slots:" by two spaces. It rewraps the QSize assignment to windowMinimum and the chained QTest::newRow data rows at the column limit, and re-pads the trailing member comments in DisplayScale. All of that is fine to accept as the formatter outputs it.

The one place I don't want the formatter's output is kTable. It is a nested initializer of RowCount by BandCount ScaleBand entries, aligned so the columns can be compared row to row, and the comment relies on seeing which bands differ. I'll wrap it in clang-format off/on rather than loosen the global style for one table. Since only whitespace moves, the existing compute and lookup tests should pass unchanged; that they still pass is the check.